The stereo swept bandpass filter runs its direct form I update once per channel, even though both channels share one coefficient set. This costs time in the audio path. Stereo should be processed in a single step, and the output must stay exactly the same, bit for bit.

Right now `SweptBandpass::Tick` loops over the `N` channels. For each one it computes `current.inva0` times the sum of the feedforward and negated feedback terms, then shifts that channel's history in `state`. The stereo ensemble and biquad filters are moving to a shared two-lane SSE step, and the stereo bandpass should use the same helper. I'll add an `if constexpr (N == 2)` branch that copies `x` into `out` and hands the state pointers and coefficients to `StereoDf1Step`, so the outputs replace `out[0]` and `out[1]`. Every other `N` keeps the loop.

The helper takes raw `float*` for `x1`, `x2`, `y1` and `y2`. So `state.x1` and the other fields probably need to decay to pointers, with left at index 0 and right at index 1. I still need to check that.

Being bit-exact depends on two things. First, the loop has to sum the terms in the same left-to-right order: b0, b1, b2, na1, na2, and then the multiply by inva0. Second, the compiler must not fuse the scalar loop into FMA. A test should run the same input sweep through the N == 2 path and through a per-channel scalar reference, and compare the outputs bitwise.